On PostgreSQL, saving a list of rows behaves differently from saving one row with a single statement when a value is too long for its column. One-row saves fail, but the batched save quietly truncates the value to fit and stores it. The batched save should refuse the value the same way. It should leave the stored row unchanged and keep the edit pending, so no data is silently lost.

The batched write on PostgreSQL sends the rows as a JSON array. It reads each field back with a cast to the column's SQL type, which columnTypes gets from pg_catalog.format_type(a.atttypid, a.atttypmod). With the typmod included, a varchar column comes back as varchar(n). An explicit cast to varchar(n) truncates a longer value instead of raising an error. So the insert or update never sees the long value, and the column's own length check never fires. The fix I plan is to pass null as the typmod, so the cast is to bare varchar. The value then reaches the column intact and the server refuses it, just as it does for a one-row statement. I prefer this to checking lengths in the client, because the server stays the single judge. I'll also explain in the comment on columnTypes why the length is left out.

The SQLite branch reads fields with value ->> i. I'd also switch it to json_extract(value, '$[i]'). That branch doesn't affect this bug, and SQLite keeps text of any length anyway. The test runs on PostgreSQL only. It sets Version on the "Fluke 87V" row to a string longer than the column's ten characters. It then checks that save throws DbException, that the stored value is unchanged, and that one row is still pending.